A seal preview whose picture has not loaded draws nothing, yet its placeholder area covers the whole page, and scene hit tests at any point still return it. Today two separate checks paper over this. Clicks and hit tests should pass through such a preview everywhere, as if it were not there.

Right now `IsHitNewSeal` lists the items under the press and counts a seal preview as hit only if `HasPicture()` is true. `OfdGraphicsNewSeal::mousePressEvent` also has a `picture.isNull()` check, so that a placeholder does not take presses meant for the page. The cause is the same in both places: the item's default shape is its `boundingRect()`, and without a picture that rect is the large placeholder. Patching each caller leaves every other hit test, such as `items()` or the item-at-point lookups, still seeing an empty item. So I will override `shape()` to return an empty path when `picture` is null, and fall back to `QGraphicsObject::shape()` otherwise. `items(pos)` then skips picture-less previews by itself, and both special cases can go.

Painting and `boundingRect()` stay as they are. The picture is created lazily, so the shape grows once it loads. I still need to check that this path calls `prepareGeometryChange`, or the scene index may keep a stale entry. A test should check three things. A press over a picture-less preview is not a seal hit and reaches the page. With a picture, the same press is a hit. A placed preview with a picture still handles the press itself.